Decoding a reply holds far more memory than the reply itself. A capped body of a few megabytes can contain millions of tiny values, such as empty objects or short arrays under a member no record knows. Today each of them is built in full before anything is checked. A hostile or broken server can make the app allocate many times the reply's size. Decoding should skip values it has no use for. What it does keep should stay within a small multiple of the body's size. Past that, it should fail with a dataCorrupted error that mentions memory, not keep growing.

Today the reply records are decoded by parsing the whole body into an nlohmann::json tree and then walking that tree along each record's JSONSchema. The Decoder class looks up each schema key in the object's members and reads the matching node. The tree is built before the schema is consulted, so every value in the body becomes a node. That includes values under "unknownMember" or inside "meta.extra", which no record will ever read. A two-byte "{}" becomes a full json object node with its own map, so a body of millions of them costs many times its size. The existing bad-reply tests only check that such bodies fail or pass quickly. Nothing measures what they hold.

The root cause is decoding from a materialised tree. I could cap the body further, or count nodes after parsing, but both still build the tree before deciding. Instead I'm moving the record schemas onto the platform's keyed JSON coding. Each `field` becomes a `foundation::codingKey`, so decoding reads the text along the schema and skips members no key asks for. The schemas keep their field order and `kClassLast` rule. The old Decoder, describe() and the nlohmann includes go away. The error kinds and paths those tests already expect have to stay as they are, and I should check that the existing expectCorrupted cases still pass.

Skipping unknown members doesn't cover everything. A known list, such as "externalVerificationResults" filled with millions of "{}", is still built element by element. Each ExternalVerificationResult is much bigger than two bytes. So the known values need a budget tied to the body's size. When decoding would pass it, decodeJSON should throw DecodingError with kind dataCorrupted and a message containing "memory". How that budget is enforced probably sits in the foundation coder and still needs a look there.

To test this I need the actual peak, not a guess. I'll replace the global operator new and operator delete in this test program. Each block gets a 16-byte header holding its size, which keeps the returned pointer suitably aligned for ordinary types. A live counter and a peak updated with compare_exchange track usage, and the sized delete forwards to the plain one. A small peakAllocation helper resets the peak to the current live bytes, runs the work, and reports the rise. Array new goes through the replaced operator new by default. Over-aligned allocations are not counted, which is fine for this purpose. The counters are atomics, though the test itself is single-threaded.

The test builds four 8 MiB bodies. Empty objects under an unknown member must decode within twice the body. Nested arrays and numbers under "meta.extra" must decode within a tenth of it, since nothing there is kept. One long known text under "fullName" must decode within six times the body. The parser holds the raw text while reading it, then the string and the record's copy exist too, so that case needs the most room. Empty objects in the known list must fail within four times the body, with the memory message.

The peak includes only what decoding allocates, because the body is built before the measurement starts. The bounds are ratios of body size, so they hold whatever the exact size turns out to be. The comment on the test should state the rule plainly: unknown values are not built, and the parser keeps the raw bytes of a run of brackets and of a text while reading it.